Pressing Ctrl-C in a terminal while the command-line tool is encrypting a file is wrongly reported as an engine crash for that file, not as a stop. Ctrl-C should stop the run cleanly: report the file as stopped, remove the partial output, and start no further files.

EngineHost::Start launches the engine host with posix_spawn and passes no spawn attributes. The host therefore stays in the front end's process group. A terminal sends Ctrl-C's SIGINT to the whole foreground group, so the host dies from the signal at the same moment the front end learns of it. By the time the front end tries to stop the host itself, the host is already gone, and its death is reported as a crash. I want the host in a process group of its own, using POSIX_SPAWN_SETPGROUP with group 0. Then only the front end receives the terminal's signal, and it stops the host through its usual stop path. Ignoring SIGINT inside the host is the other option, but a separate group keeps the front end in control of the whole shutdown. I have to destroy the attributes after the spawn whether it succeeds or fails.

The existing CLI test sends SIGINT to the CLI's pid only, so it never reproduces the real case. I'll spawn the CLI in its own group, as a shell does, and signal the negative pid so the whole group gets it. The test must show exit status 1, an empty output folder, and "big_encryption.pdf: Stop" in the captured stdout, which means dropping -q so that line is printed.